The sources are laid out in mixed styles. Most functions put the opening brace on its own line. A few short helpers are squeezed onto one line. Short guard ifs take two lines each, and the include blocks are ordered by hand. Reading and reviewing the file-reading and writing helpers, and their neighbours, is harder than it should be, and every edit risks whitespace churn. I want the whole codebase to follow one consistent layout that the project's formatter produces and can check, with no change in behaviour.

The helpers in this file, readLines, readText, Read_Lines_Upper, Read_Lines, Read_First_Line, Read_Whole_File, writeTextFile, Write_Text_File, Write_New_Text_File and Write_New_Text_Files, all use Allman style: the opening brace of each function sits on its own line. Single-statement ifs such as `if (oem)` followed by the assignment, `if (line.isEmpty())` followed by `continue`, and `if (exists)` followed by the store into `*exists` are split across two lines. Other files are inconsistent in the opposite direction. For example, pathNotFound, nanoseconds and isHeader are whole functions on one line. Nothing here is a bug. The problem is that no single rule is being applied.

The cause is that formatting has been done by hand, or under settings that don't match what the code actually looks like. I want one formatter configuration and then a single run of it over every source file. Under that configuration, function braces attach to the signature. A short if with a one-statement body collapses onto one line when it fits. Function bodies are never collapsed, so one-line helpers like isHeader open up into three lines.

I'm not fixing this by hand file by hand. That would drift again on the next edit and can't be enforced. Letting the tool own the layout means reviews only show real changes, and a check can reject badly formatted code. The cost is one large whitespace-only change across many files. I'd rather pay that once, with nothing else mixed into it, so it's easy to review and to skip in blame.

There are some edge cases to watch in the output. When the attached brace pushes a signature past the column limit, the tool has to rewrap the parameters. In Write_New_Text_Files, `platform::Prompt& prompt) {` moves onto its own continuation line. Ifs whose body already wraps must stay on two lines; the `if (path.isEmpty())` in Write_New_Text_File, whose message call spans lines, is one of these. For-loops with an unbraced body, like the one appending to `bytes`, keep the body on the next line, because the collapsing applies only to ifs. In the other files, include sorting puts the Qt headers into one alphabetical block with the standard and system headers, ignoring case. QMutex moves after QHash, and the Qt group lands between `<optional>` and `<sys/stat.h>`. Qt headers are self-contained, so the order should not matter, but I'll build to confirm it.

Everything else changes in the same way: every translation unit in the tree, including the file-I/O layer, the ini-section reader and the reference module's F_Global. It's probably worth checking whether any file has regions the formatter mangles and that need to be left alone. That especially includes long Cyrillic string literals. Column counting on multibyte text can wrap lines in odd places.

Testing means making sure the meaning of the code is untouched. The project has to build cleanly, and every existing test has to pass unchanged. That includes the ones covering the empty-list fallback in readLines, the "Файл отсутствует : " and "Файл не найден !!!" messages, and the 0 / -1 returns of Write_Text_File. Running the formatter again should produce no changes, which pins down that the configuration is stable. A CI format check should then keep it that way.